When an optimization run stops at the node limit, it leaves a graph of several megabytes. The workspace then frees that storage, and the next such run has to allocate it again, which costs a noticeable share of its time. Back-to-back optimizations of large expressions, such as long sums, should reuse the graph's tables instead of reallocating them every time.

Today the reusable Workspace keeps an e-graph's storage between optimizations only up to kMaxKeptWorkspaceBytes, which is 1 MiB. When a run ends by return or by exception and the graph is larger than that, its storage is given back. A run that stops at the node limit ends with a graph of several megabytes; a sum of 300 terms reaches about 7.5 MB. So exactly the heavy runs, which gain most from reuse, always reallocate, and allocating and freeing those tables again costs around a tenth of the next such run.

I am raising the cap to 16 MiB (1 << 24), which comfortably covers that case. I am leaving kMaxKeptTermNodes alone, because term storage is a separate matter. The trade-off is that up to about 16 MiB can stay resident after a big optimization, and I accept that. The comment above the constant needs updating to give the reason. A test could check that the storage from a node-limited 300-term sum is kept for the next run, and that a graph larger than the new cap still gives its storage back.